The log and user queries spell their column lists by hand in the SQL. Each store reader then copies every row into its record field by field, with its own column positions and casts. A column added to a reply record can be left out of the query, or read into the wrong field, without anything catching it. The columns should come from the record's own field map, so the SQL, the readers and the reply cannot drift apart.

Today LogQuerySql returns a fixed list of seven columns: so_nbr, busi_code, phone_id, amount, mpp_transaction_id, so_date and remark. The user SELECT is written twice, once with ?-style parameters in the SQLite reader and once as kUserSql with $-style parameters in the PostgreSQL reader. Each reader builds a LogRow or UserRow by column index, with the casts repeated in each. Nothing ties a column's position to its field. I mean to build both SELECT lists from the record's column map in reply_rows.h, using SelectList of SMpInfo and SMpUserInfo. I also add a UserQuerySql next to LogQuerySql, taking the same mark argument, so that both backends share one text.

The readers then hand each row to the sink's block through Add. In PostgreSQL that needs a small adapter that exposes Null, Int and Text for one result row. The old user query selected mp_pwd <> '' rather than the password. Whether the column map still keeps the password out needs a check.

The test should insert one log row and one user row whose values differ from field to field, then compare every field of the reply in order. It should also check Marker, and that the password text never appears in the reply bytes.